When the program saves one of its files, it follows symbolic links wherever they lead. It also reuses whatever already sits at the temporary file's name, and if that is a link, it writes through it. Reading the program's own files takes the same unchecked route. Saving and reading the program's files should only go through paths the program can rely on. A link or stray file left at the final name or the temporary name must never be written through or truncated. A temporary file left by a crash must not block the next save.

Right now CommitFile calls FollowLinks. That function walks a chain of symbolic links by string, with lstat and readlink, for up to 40 hops. It returns 0 when a hop does not exist, so a dangling link is taken as naming a file still to be made. After that, CommitFile calls stat on the result, which follows links again. MayReplace opens the target with O_WRONLY, which also follows links. The temporary file is opened with O_CREAT | O_TRUNC. That means anything already at target + ".tmp", including a link, gets opened and truncated. ReadWholeFile is a plain open. None of these steps checks who controls the path being followed.

The trouble is that FollowLinks decides by name alone, and every later call resolves the name again, so what was checked and what gets written can differ. Rather than harden this private copy, I want to use the shared helpers in the trusted path header. ResolveTrustedPath replaces FollowLinks, and OpenTrusted handles reads. The lock files in the server code go through OpenTrusted too, so all of the program's own files follow one rule. I still need to check how ResolveTrustedPath treats a final component that does not exist yet, since saving a new file depends on that. I also need to check which errno it returns on refusal, because failed() passes that code on.

Once the path is resolved, nothing after it should follow a link. The existence check becomes lstat. MayReplace opens with O_NOFOLLOW. If the final component is still a link, that open fails with ELOOP, and I map it to EPERM, so the caller sees a refusal instead of a confusing "too many links" error. CreateTemporary creates the temporary file with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EEXIST it unlinks what is there and tries again, up to three attempts in all. Unlinking a link removes the link itself, not whatever it points to, which is what I want. An ENOENT from unlink means someone removed the file in between, so the loop just retries. If the name is still taken after three attempts, it returns -1 with errno set to EEXIST. A crash between create and rename therefore no longer blocks the next save, and a file someone else keeps putting back does not trap the loop forever.

For reading, I move the body of ReadWholeFile into a static ReadFrom(fd, …) inside the anonymous namespace. ReadWholeFile keeps its plain open, because callers may legitimately read files anywhere. ReadProgramFile passes OpenTrusted(path, O_RDONLY) to the same body. ReadFrom reports ENOENT or ENOTDIR as "does not exist" rather than as an error. OpenTrusted probably sets errno that way for a missing file, but I should confirm it. Otherwise a missing settings file would start showing up as a read error.

Other code has to follow. Callers that read the program's own data, such as settings and reservations, probably need to switch to ReadProgramFile, and I will go through them one by one. The paths header needs to declare the new reader. The lock-file changes in the server code go with this and use the same header.

Tests should pin down several cases. A stale ".tmp" file is replaced and the save succeeds. A ".tmp" that is a link to another file leaves that other file's contents untouched. A final component that is a link, if ResolveTrustedPath lets it through, is refused with EPERM. A read of a missing file returns true with exists false and error 0. An ordinary save still preserves owner and mode as it does now.